The intake service loads the full stored body of every unprocessed fobericht row into its in-memory queue when it fills the queue, and it keeps a wrapped copy of each body next to it. A large backlog of big messages can therefore exhaust memory. Incoming SOAP requests are also passed around as line lists, rejoined and copied, and they are logged in full. The queue should hold only keys and bookkeeping, and each body should be read when its message is processed. Requests should reach processing as one string without extra copies, and log output of messages should stay bounded.

FillQueueFromDb runs "select * from fobericht where verwerkt <= 0" and keeps every row in a local vector with its bericht string. AddToQueue then stores that string in a TRequestSoap along with WrapInSoapEnv of it, so each queued message sits in memory about twice until it is processed. SelfTest also runs "select *", so it pulls every blob though it never reads one. On the HTTP side, DoSoapRequest takes the request as a vector of lines, HandleSoapRequest joins it with JoinLines, and the whole answer and the full SoapMsg are written to the log.

I will have the fill select only the columns it needs: foberichtid, externezaaksleutel, serviceid, toegevoegddd, verwerkt and updatedd. TRow loses its Bericht field, and AddToQueue keeps only the key, the ID and the TRowSeen. The body gets read in ProcessItem, after MayTakeMessage and ClaimAttempt succeed, through a new ReadBody. It selects bericht by foberichtid, fills Item.Request and Item.SOAPMsg, and returns false when the row no longer exists, so a vanished row is skipped the same way as a row that changed. That means ProcessItem needs a non-const item. ReadBody calls CommitRetaining right after the read so the core's connection holds no transaction while the message is worked on. I need to check that committing there does not release anything the claim depends on. ClaimAttempt probably commits its update itself, but I should confirm it. SelfTest only needs serviceid, verwerkt and toegevoegddd, so it selects just those.

The obvious alternative is to keep the fill as it is and free the body sooner. That does not help, because the peak memory still grows with the backlog. Reading the body at processing time trades one extra query per message for bounded memory, and that trade fits because messages are handled one at a time anyway.

For requests, the listener's OnRequest now hands over a const std::string*. The lambda binds it, or a static empty string when it is null, straight to DoSoapRequest's const reference, so the message is never copied. The signatures of DoSoapRequest and HandleSoapRequest change to take a string, the header changes to match, and InitialProcessRequest receives the request directly without JoinLines. The answer lines and the debug SoapMsg go through BoundedText, so a huge message cannot flood the log. The server-side decoding and line-end work belongs to the other changed file.

Edge cases: a row that is deleted between the fill and the claim. After the claim the row's verwerkt has already been lowered, so if ReadBody finds nothing I log it as changed and return. A null Request pointer from the listener becomes an empty string. Existing callers and tests that call AddToQueue with a body must be updated to the new signature. The TRequestSoap comments should say the body is present only once it has been read.

Tests should capture the SQL and check that filling the queue runs no query that reads bericht, meaning neither "select *" nor any select that names that column. They should check that processing reads exactly one body per processed message, and that a body changed after the fill but before processing is the one that gets processed. A row removed after the fill should be skipped without an error, and SelfTest should not read bodies either.